When the readout finishes, the window shows the sensor serial, device serial and nominal value with its unit. It reads these from the shared parameters while late answers from the command thread may still be writing them. The window should get a consistent copy of these values and never race with a late answer.

Today TimerInit2Timer reads deviceParameters.sensorSerial, deviceSerial, nominalValue and unitText directly. It builds the nominal text with FormatValue on the main thread. The readout counts as done when the answerReceived flags are set, but some of those flags may come from late answers of an earlier pass or of the previous connection. So answers can still arrive while the window reads these fields. StoreAnswer now writes parameters through WriteDeviceParameters under the answer handler's lock. I want one function in this header that takes a ReadDeviceParameters copy and returns the three strings together, so the window never touches the live struct. I'll format the nominal value inside it, using hiResolution and the regional decimal separator. That drops format_value.h from the window and keeps it in the connection code.

The label code still drops the first character (the sign place) of the nominal text, so the new function must keep FormatValue's leading sign place. A test should raise the answer delay above the readout's 110 ms retry. It should then read the identification repeatedly while the clock lets late answers in, over two connections. At the end it should expect "S1000N-0001", "D731-0001" and FormatValue(1000.0) + " N".